The memory and click-numbers games grade time unfairly. Their time term divides play time by a fixed number of seconds, whatever the amount of work a level asks for, so a bigger round costs more grade steps at the same pace. In Click Numbers, clearing the tenth board still leaves a pause. Pressing Escape then and choosing "end the game" books a fully played game as left early, which grades it far worse than finishing. The time penalty should follow the player's pace on the work actually done, and the last board should end the game at once.

Today the sequence-remembering game is graded as 1 plus its play time over a fixed 60 seconds, and a harder level adds the time over 45. Click Numbers is graded as a flaw share times five, plus 1, plus play time over 60. None of these divisors depends on how many clicks or tiles a round involves, so a long round pays more grade steps at the same pace than a short one. Click Numbers also keeps running a pause timer after the tenth board is cleared. The existing play-through test relies on that: it finds pauseTimer above zero, presses Escape, stays on the in-game page, clicks "end the game", and sees the game kStateAborted with 0.2 * 10 + 1 + time/60. That grade is worse than the same board played to the end, which breaks the fairness rule the games now share. Finishing must never grade worse than leaving early at the same pace and accuracy.

The cause is twofold. The time term is not normalised by the work done, and the game is not over when its last board is cleared. For the remembering game I scale time by the round's judged clicks: time divided by round.judgedClicks, halved, so two seconds per judged click costs one grade step. For Click Numbers the time term becomes a minute per grade step for every four tiles. In this play-through the Click Numbers grade then reads 1 + time/240. The unit test says the same thing: "a minute per grade step for each four tiles". I prefer this to just retuning the fixed constants, because any fixed constant will be wrong for some level. I also considered a rule that makes an abort during the final pause count as a finish. I rejected it, because it adds a special case when the real fault is that a finished game is still playing.

So the clearing click on the tenth board sets kStateOver directly. I rename the last test to say that the last board ends the game at once. After PlayBoards it asserts the state is kStateOver rather than that a pause timer is running. Escape then pauses nothing: the menu must not show kPageInGame. The test waits for the result page and expects the game still kStateOver. It expects the grade 0.2 * 5 + 1 + time/60 with the same flawed board. That time divisor differs from the other test's 240, probably because that test runs at a different board size; I will check the tile count the level uses rather than assume.

Edge cases: judgedClicks must not be zero when the remembering grade is computed. I need to confirm that a finished or lost round always judged at least one click. Leaving Click Numbers from a real pause before the last board should now charge the boards never played as flawed. The unit test pins this with ten dealt boards and the tenth counting as flawed. Name entry afterwards must still return to kPageMain with runState 0.

The tests should pin three things. First, the exact new grade formulas in both remembering scenarios and both Click Numbers scenarios. Second, that the Over state is reached on the clearing click itself. Third, that the top ten gets the finished grade under the player's name.